When an adjustment for 2024 is booked from the Prima Nota button, the registration dialog makes the user pick the fiscal year and does not propose a registration date that fits the adjustment. The dialog should open with the adjustment's fiscal year already selected and the date set to the last day of that year, whatever today's date is. Refusing to save must stay strict: if the registration number or the registration date is empty, the dialog names the missing field, puts focus on it and writes nothing. A date typed short must be shown in full.

Today the test for this path selects index 2 in cboEsercizio by hand and then types "15" into kvrNumReg. That means the dialog leaves the fiscal year to the user even though the adjustment already belongs to a known year. The only missing-data case checked is the cause: creaRegistrazione returns false, the message is frmDatiPNC::msgMancante("Causale contabile") and kvrContbCausale gets focus. Nothing checks what happens when the number or the date is empty. Nothing checks that no header row is written to TestataMovimentoContabile either.

I want the dialog to set itself up from the adjustment. It should select fiscal year 2 and fill kvrDataReg with "31/12/2024", the last day of that year, and not a date derived from today. A date based on the clock would make the proposal and the test change with the calendar. The dialog code that fills these fields needs changing, and the test has to stop choosing the year by hand. I also need to check whether the dialog already prefills the number. The test clears it before probing, so it does not depend on that either way. I still need to check that creaRegistrazione checks the number before the date, and both before the cause, and that the names it reports are "Numero registrazione" and "Data registrazione".

In the test, I assert the proposed year and date first. Then I walk a small table of fields. For each one I clear it, check that creaRegistrazione fails, that the last message is msgMancante with that field's name, and that the field has focus. Then I type a value, press Tab and check the text shown. For the date I type "301224" and expect "30/12/2024" once focus leaves. That pins down the short-date expansion, which I should confirm the date field already does. After the cause is reported, I count rows in TestataMovimentoContabile and expect zero, so none of the rejected attempts wrote anything.